Importing a settings file reads the whole file, whatever its size, and turns it into text before anything looks at it. The import should refuse a file that is too large, and it should be able to check the raw bytes itself rather than get pre-decoded text. That way an oversized or badly encoded ".pprf" is turned away cleanly and not half-loaded.

Right now readSettingsFile keeps the ".pprf" and is-a-file checks and sets *unreadable when the file cannot be opened. After that it calls readAll and decodes with QString::fromUtf8. So a huge file is read into memory in full, and invalid UTF-8 is quietly replaced before the importer can judge it. I want the function to return a QByteArray and read at most SettingsExport::kMaxFileBytes + 1 bytes. I could check the file size first, but reading one byte past the bound is simpler, and it also handles files whose reported size is unreliable. The importer can then see that it got more than the limit and refuse the file. It also does the decoding, so it can report the file by name.

Callers need updating. The maintenance import now passes the file name and the bytes to importSettings. It drops its own trimmed-empty check, which probably moves into the importer and still needs a look. Tests should show that a normal file comes back byte for byte. A file two bytes over the limit should come back cut to exactly limit plus one. A non-.pprf file, a directory and a missing path should still give nothing.